When the log reader merges two timestamped streams, it can wrongly decide that a partly read stamp at the start of a new line is below the current entry's stamp. Lines whose first stamp falls slightly earlier are then held back or misordered. It should allow the small step back that the other stream permits.

heldRepeat() currently checks whether the pending prefix must be at or above the stamp of the current entry. It builds the lowest possible stamp text from entry_, including the seconds, zone and nine-digit fraction. It then compares that text with the shared prefix of pending_. If the lowest text compares greater, the prefix is known to be below, and it returns same. That rule holds for a later entry within the same line. At the start of a new line, though, a stamp may legitimately drop below entry_ by less than StepBack. In that case the comparison flags prefixes that are actually valid.

The fix is to lower the bound to entry_ - StepBack when atLineStart_ is set, and to use that lowered value both for the seconds split and for the fraction. floorDiv probably already handles values before the epoch, so a negative result stays correct. I still need to check that StepBack is the other stream's step-back and not this stream's own, and that atLineStart_ is accurate at this point. A test should feed a new line whose stamp sits just inside StepBack below the previous entry, and a second one just outside it. The first should not be held and the second should.